The reference-form tests keep their own copy of the message and modal handlers, and the screenshot programs create and delete screens by hand. They duplicate what the shared test answering helper does, and they drift from it. That helper cannot do two things these tests need. It cannot give a different standing reply to questions, since it always answers Yes when nothing is queued. It cannot drive a named screen the same way every time it shows. I want the helper to support both so the tests can use it instead of their private copy.

Right now Answers logs every message. A question gets the next queued reply and falls back to QMessageBox::Yes when the queue is empty. In the modal handler, a screen takes the next step queued under its object name, or else the next unnamed step. Every step is used once. The reference tests' Fixture does something different. Its answer can be set to any reply, and its modal map holds one function per object name that runs every time that screen shows. That is why it cannot simply switch to Answers.

I'll add a defaultReply member, starting at Yes, for questions with no queued reply. I'll also add an always hash keyed by object name, filled by onEveryModal. In the modal handler, the one-shot named queue comes first. The standing step is consulted only when that name's queue is empty or missing, and the unnamed queue comes after it. Queued steps can therefore still override a standing one for a single showing. clear() resets both the hash and defaultReply to Yes, so a fresh test starts from the documented defaults.

Both are public members, so Fixture can bind references to them under the old names answer and modal. Its test bodies then need no edits, and start() reduces to clear() plus the database and form setup. Standing steps are not part of allUsed(), which is correct because they never run out. A test should pin down three things. A standing step runs on each of several showings. A queued named step takes precedence over the standing one. The default reply applies only while the reply queue is empty.